The program can produce a Hess chart and a nine-position view only from the GUI. Users want to generate them from the command line: "--hess case output.svg|png" and "--nine case output.png" with an optional "--eccentricity". That way charts can be scripted and batch-produced without someone clicking through dialogs.

Today main parses the command line and, unless the action is StartProgram, hands it to cli::RunConsoleCommand, which writes to std::cout and std::cerr without any toolkit. The new chart actions cannot go that way. Rendering the nine positions needs an OpenGL context and a real frame, and the Hess drawing comes from a PatientFrame. So I add a separate path that runs before the console branch, keyed on cli::NeedsDisplay(command.action). It calls RunChartCommand with the command, the start folder, argv[0] and std::cerr.

I keep this out of RunConsoleCommand so the console code stays free of wx. Inside the chart path, any dialog is logged to the error stream and answered with Cancel. The window is moved off-screen, and the wait for GL has a time limit. The parser has to learn the new flags. Tests should pin down that NeedsDisplay is true for HessChart and NinePositions and false for ConvertRecording and ShowHelp. They should also cover the error messages for wrong extensions and for an out-of-range eccentricity.